The simulated aircraft has no attitude today. It has no heading and no bank that follow its flight path, and nothing gives a pitch. The live view cannot show which way the plane points or how it is pitched. The aircraft state should carry heading and bank, updated as it flies, and the live view should display heading and pitch.

Right now step() integrates each engine and then the flight, bumps the step count and time, and writes tokens. Nothing tracks orientation, so a display of heading or pitch has nothing to read. I will give AircraftState an attitude member and advance it once per step, right after integrate_flight, so it follows the flight path just computed. The attitude math probably belongs in its own header rather than inside the model. Pitch relates to angle of attack, and that needs the wing's lift coefficient. So I will add lift_coefficient: lift equals weight at the current indicated airspeed, using sea-level density, because indicated speed already stands for sea-level dynamic pressure.

There are edge cases. Negative IAS is clamped to zero. At zero speed q is zero, so I return MAX_LIFT_COEFFICIENT rather than divide by it. The result is also capped at that value, the same bound the drag polar uses. Heading and pitch go into the live JSON but stay out of the sampled row, so recorded flight columns do not change. Tests should check that the coefficient is capped at low and zero speed, that it falls with rising IAS, and that the attitude advances once per step.